Registry key creation goes through the ANSI functions. So a path with characters outside the active code page cannot be created or opened correctly, and code moving to wide strings has to convert back down. The helper should take wide paths like the rest of the registry code. It should also let callers learn whether the key was newly created or already existed.

Today createKey takes a const char* path and calls RegCreateKeyExA with the class text "REG_SZ", full access and a non-volatile option. It passes nullptr for the disposition, so a caller cannot tell a fresh key from an existing one. The ANSI entry point converts the path through the active code page. Any name that page cannot represent gets mangled. The surrounding test helpers are moving to RegOpenKeyExW, RegCreateKeyExW and RegSetValueExW with UTF-8 to UTF-16 conversion, and the hook layer now intercepts the W functions. If this helper stayed on the A variant, it would bypass those hooks and disagree with how the tests read keys back.

I'm switching the parameter to const wchar_t* and the class constant to a wide literal. It still needs a const_cast, because the API takes a non-const pointer it only reads. I'm adding an optional DWORD* disposition that defaults to nullptr, so existing call sites need only their path type changed, not new arguments. The comment on put() should name the W functions. Every caller of createKey needs a look so it passes wide paths. Tests should pin down a non-ASCII path round-tripping, and that disposition reports a created key on the first call and an opened key on the second.